When a tablet in sample mode draws an image, the scope it draws on does not get the factors the tablet holds. A reduction set with whole factors through scale() reaches the scope as fractions, so a scope cannot tell a whole reduction from an exact fractional scale. Recording scopes also log values the caller never set. Scopes should receive the tablet's stored factors unchanged: whole reductions as whole numbers, scaleExact() fractions as fractions. Each scope should then read factors above 1 the same way the tablet's own sample map does.

Today a file-local helper, resampling, sits between the tablet and its scopes. In eSample, when both stored factors exceed 1.0, it swaps them for their reciprocals. Otherwise it passes them through. The templated drawImage calls it for both expand and sample. The unsigned char and vcRLEBuffer overloads of vcUITablet::draw compute the same converted scale before branching on scaleMode_. For expand the helper never changes anything, because its condition checks for eSample. For sample it rewrites a scale() of (2, 4) into (0.5, 0.25). That puts the tablet's reading of whole reductions at the call site, and it throws away what the caller set.

I want that reading to belong to the scope, next to the code that actually resamples. The scope side gets a static vcUIScope::sampleScale with the same rule: both factors above 1.0 become reciprocals, anything else stays. Every scope can then apply the rule, or deliberately not apply it, with the real factors in hand. Keeping the helper and also converting in the scope would convert twice. Keeping only the helper would hide whole factors from scopes that route on them. So I drop resampling entirely and pass scale_ straight through in all three places. The expand calls were already unaffected, so passing scale_ there changes nothing.

The edge cases follow the old condition exactly. Only factors that are both above 1.0 were ever converted. Mixed pairs, or a factor of exactly 1.0, went through unchanged before and still do, and sampleScale treats them the same way. The RLE path is where routing matters. As I understand the base RLE sample, it reads the x factor as a plain scale, so 2.0 sends it through the 8-bit form and 0.5 takes the run-length path. That needs confirming against the base scope, because previously a whole reduction would have arrived as 0.5 there. Any scope override that relied on pre-converted fractions probably needs a look too.

The test should use a recording scope and cover both ways of setting the scale: scale() with (2, 4) in eSample, and scaleExact() with (0.5, 0.25). It should draw u8, u16, RGB16, RGB32 and RLE images, then assert each logged op and that the logged reals equal the stored factors exactly. With whole factors the RLE draw should log sample(u8); with fractions it should log draw(rle). It should also check that sampleScale of either pair gives (0.5, 0.25).